The `list` command prints every entry with its method, sizes, checksum and name. It does not point out the entries stored as "NON". Those are the only ones the launcher starts without checking their byte sum, so a damaged byte can pass through them unnoticed. Listing should mark each such entry and close with a count of them, so a user can see where verification is missing.

Right now `List` writes one line per entry. The only note it adds is "(after TotalSize: never extracted)", and only for entries that are not visited. The component verifies the byte sum of every entry it expands except a stored one, so stored entries go unverified. That should be visible. I'll mark an entry only when it is both visited and `kMethodStored`. An entry past TotalSize keeps its own note and is left out of the count, since it is never extracted. The mark goes in the same trailing slot as the existing note, so the column layout does not change.

After the loop I'll add a line counted with `Plural` ("entry ... is" / "entries ... are"). I'll print it only when the count is above zero, so archives with nothing stored list exactly as they do now. It must come before the AfterPayloadNote line.

The writer's fallback is changing from NON to RLE, so the existing test's expected method in the first line becomes RLE. A new test should check three things. First, marked NON entries give the plural summary. Second, an archive with only an RLE entry gets no extra line. Third, a hand-built archive with one stored entry plus one stored entry after TotalSize gives a single mark, the never-extracted note, and the singular summary.